When a command runs under the group guard, the program's environment is handed to the guard as the guard's own environment. The program inherits it from there. So everything the program's environment carries, such as the server's key, also shows as the guard process's environment for as long as the guard lives. Only the program should hold that environment. The guard should keep the parent's ordinary environment, and the program should still start with exactly the entries the command asked for, in order. Launches without a guard should behave as they do today.

Today spawn_child builds envp from the command's env and, on the guarded path, passes envp.data() straight to detail::launch for the guard binary. The guard then calls execv, so the program inherits the guard's environment. That is how the program gets the right variables, but it also means the guard process holds the program's whole environment. That environment is what the guard appears to run with, for its entire lifetime.

I want the guard launched with the parent's environ and the program's entries delivered separately. The guard already receives its socket at a fixed descriptor, 3, so the natural extension is a second fixed descriptor, 4. prepare_guarded puts it there, and close_others_at_exec moves its bound from 4 to 5. On the guard side, the program's environment is read from descriptor 4 and passed to execve in place of execv.

For the carrier I'm choosing a memfd written in full before launch, rather than other options. A pipe would need the parent to keep writing while the guard reads, and a large environment could fill it and block before the guard is even running. Command-line arguments would just move the data somewhere else that is visible. A memfd holds any size, needs no cooperation during the launch, and is created with MFD_CLOEXEC so only the guard's deliberate copy survives the exec.

Several edge cases need care:
- The write loop has to handle short writes and EINTR. A zero return counts as failure. errno must be captured before any close, and the failure path closes both socket ends.
- An empty environment produces no writes and should still succeed.
- If the memfd already sits at 4, dup2 to the same number would leave close-on-exec set. That case clears the flag with fcntl, mirroring how the socket at 3 is handled.
- The descriptor's file offset ends up at the end after writing, and the guard shares that description. The guard must therefore use pread from offset 0 rather than read.
- The parent closes its copy once launch returns, whether or not the launch succeeded.
- The guard splits on NUL and should tolerate a missing final terminator.

A test should run a guarded program that prints its environment. The output must match the requested entries exactly, including the empty case. The guard's own environment should reflect the parent's rather than the program's. Descriptor 4 should not leak into the program. It would also be worth checking a large environment and a launch where descriptors 3 and 4 happen to be the socket and memfd themselves. The unguarded path still uses envp and should stay untouched; I'll confirm that while I'm there.